A native RPC call made from a thread outside the client runtime costs more than it should. Today every such call is handed to a runtime loop as a whole. The loop has to wake just to start the call, write the frame, and then pass the reply back to the caller. Most of the time a pooled connection could take the call right away, and that extra wake-up and hand-off adds latency to every synchronous call. I want blocking callers to get the same outcomes and error texts as the async path, while avoiding the loop round trip whenever the connection is already usable.

Right now `exchange` is one coroutine that does everything in order. It tracks the blob owners, encodes the request once, gets the pool, admits the call under the client's in-flight and byte limits, and computes a single deadline. Then it calls `reserve` to pick a connection, registers the call, queues the frame for the writer, and waits on the reply channel with `with_deadline`. A blocking caller can only run this whole coroutine on a loop. So even when `reserve_step` would hand back a reservation immediately, a loop thread must wake to start the call, and the reply makes a second hop to reach the caller.

The fix splits the function where the connection is chosen. The first half never suspends, so it can become a plain function, `prepare`, that returns a `PreparedCall` holding id, endpoint, owners, bytes, pool, base admission and deadline, or returns the not-delivered errors it produces today. The second half, `exchange_prepared`, runs from the reservation to the outcome. The async `exchange` becomes `prepare` followed by `exchange_prepared`, so its behaviour should stay the same. The new blocking entry point calls `prepare` on the calling thread and asks the pool for a step itself. If that step is `reserved`, the thread registers the call, hands the frame to `ClientConnection::send_call`, and blocks on `receive_blocking_until`. If the step is a connect or a wait, the thread hands `exchange_prepared` to `run_on_loop`.

The step already taken must not be thrown away. The pool has already acted on it, whether that means an attempt is now owned or a slot is counted. Asking again on the loop would be wrong. So `reserve` gets an optional `first` step that it uses for its first iteration only, then resets. The header defaults it to nullopt so existing callers don't change. An alternative would be to have the blocking path always go through the loop and speed up the hand-off, but that keeps the wake-up this work is meant to remove.

The deadline handling has to be identical on both paths. A reply that arrives at the deadline still wins, and otherwise the connection's write state decides which timeout error applies. I'll pull that into `after_deadline` and use it in both places instead of keeping two copies. The blocking path does not use cancellation. It passes nullptr into `exchange_prepared` and never registers a target, which matches a synchronous call that has no cancel handle. The duplicate-id check in `register_call` must still produce the same "already in flight" text.

Outside this file, `send_call` needs the socket fd, a write gate that the reader passes before it closes the socket, and `writer_has_frame`/`caller_writing` flags so that only one party writes a frame at a time. `WriteCommand` also needs a `done` offset so the writer can finish a partial frame. I should check where `set_socket_fd` is called and confirm it runs before the connection is handed to any call. The runtime's synchronous call site needs to switch to `exchange_blocking` and supply a `run_on_loop` that blocks on the loop's result.

Tests should cover these cases:
- A blocking call on an idle, established connection gets its reply.
- A blocking call with no connection yet goes through the loop, and only one connect results.
- A duplicate id gives the same error on both paths.
- A reply racing the deadline is returned rather than reported as a timeout.
- A frame too large to write at once, or one written while the writer is busy, is finished by the writer with no byte duplicated or lost.
- Admission-limit rejection looks the same from both entry points.